Opening a trace file, whether from the menu or from a path given at startup, clears the view's undo history even when no file is chosen, discarding traces is declined, or the file cannot be read. The history should only start anew when a file's traces actually replace the held ones.

Today file_commands::open() and open(path) return nothing, and load() ignores what open_traces reports. So main_window::open_file and begin call history_.clear() before opening and cannot know the outcome. The history is wiped when the user cancels the path dialog, refuses to discard unsaved traces, or picks a file open_traces rejects. The test suite now expects a broken file to leave the traces and current file untouched, so the history should be left alone too.

I'll make load, both opens and their callers pass a success flag up. load still calls caption_changed_ even on failure, and opening_changed_(false) still follows every path. I chain path, may_discard_traces() and load() with &&, so a cancelled dialog never asks about discarding. Each caller then clears history only on true. Tests should check that a cancelled, declined or unreadable open keeps the history, and that a good file clears it.